When several songs are dragged within a favourites list, the rule that only the first one moves lives in the view's drop handler. The favourites model cannot be tested for it alone. That rule belongs with the model's drop behaviour, next to the reason for it, so a unit test can cover it.

Today the onDrop lambda in FavoritesView::buildHalf checks whether the source widget is the list itself and the song list has more than one entry. If so it trims songs to the first one, then calls m_favorites.drop(patter, songs, row). The reason is that writing the list reloads it, which clears the selection of the remaining songs. Because this check sits in the view, the Favorites tests cannot exercise it.

I will move the trimming into FavoritesLists::drop. It gains a withinList parameter that defaults to false, so existing callers and the tests keep their behaviour. It also takes songs by value, so it can shorten its own copy. The view then passes source == list and hands over songs as a const reference. The comment explaining the trimming moves to the declaration.

A test should pin down two cases. A within-list drop of two songs at row 0 moves only the first. The same kind of multi-song drop without the flag still moves every song.